When a form is loaded in dialog mode, it is hard to tell how far loading got before the nested modal loop takes over. That matters when a modal load hangs or misbehaves. Loading a dialog-mode window should leave a trace of reaching the point where it enters its modal loop. That way a run can show whether the window reached that loop.

In LoadWindow's dialog-mode path, the code saves the current dialog window and marks formId as current. It then calls pf.RunLoop with a predicate that keeps spinning while CurrentDialogWindow() equals formId, and afterwards restores the previous value. Nothing records that the loop was entered. A stall inside window building cannot be told apart from time spent inside the modal loop. I am adding tracing along the load sequence in the other pieces too: after the window is shown, after dialog mode begins, at load complete, and after the game window is laid out. A trace mark here connects those steps to the modal wait.

The call goes right before RunLoop, after SetCurrentDialogWindow. That way the mark means the dialog state is already set and the blocking loop is about to start. I include platform/Trace.h here. Logging the loop's exit as well could be useful, but one step marker is enough to place where time goes. A test can run a dialog-mode load and check that "modal-loop" follows "load-complete" in the recorded step sequence. It should also check that non-dialog loads never record that step.